The HTTP server's accept predicate lacks a stated and tested threading contract. Today nothing says whether it may run on several threads at once, or whether a call blocked on the context's thread stops a Listen on another thread from calling it. Users writing predicates need to know that calls can overlap and must be safe for that. A test on the HTTP server should prove the overlap really happens.

The server's header comment already says Listen, GetPort and Stop may be called from any thread, also from inside the accept predicate. It says nothing about where the predicate itself runs or whether calls to it can overlap. The updated comment in both server headers puts it plainly: the predicate runs without a lock on the thread of each Listen and, after each accept, on a thread of the context. The TCP tests get a test that pins this down, and the HTTP SimpleServer needs the same one so both servers are held to the same contract. If the HTTP server held a lock around the predicate, or ran every call on one strand, a Listen made while another call is blocked would hang rather than overlap. Whether it does still needs checking when the test runs.

I mirror the TCP test. A shared helper predicate blocks inside its call until another call arrives and records the most calls in flight at once. The server is built on a ContextThread, and the first Listen is made through thread.Call. A LoopbackPeer then connects, so the accept's call waits inside the predicate on the context's thread. SecondCame, with a ten-second bound, waits until that call is in place. Then, from the test thread, I call Stop and Listen(0) directly. That Listen's call should release the waiting one, and MostAtOnce must be 2. The final Stop goes through thread.Call, so the server is torn down on its own thread.